When a report is written to OTCHET.TXT in CP1251, any character without a code, such as x², ≤ or α, becomes "?". The pupil's meaning is lost. Common mathematical signs and Greek letters should instead be written in the lesson's own plain notation (x^2, <=, alpha). Only truly unknown characters should fall back to "?".

Today the report writer turns each character that CP1251 cannot encode into "?". The existing reportBytes test pins this down only with "中", so nothing shows how common maths signs behave. A pupil writing x² ≤ α ends up with "x? ? ?", which is useless to the teacher. The saving of task answers has the same gap. So the substitution belongs in the shared CP1251 file encoding, where one table of notations (² → ^2, ≤ → <=, Greek by name) serves every writer. Putting it in writeReport alone would leave the tasks window behind.

Characters that do have a CP1251 code, such as ·, ± and №, must keep that code and not be rewritten. Anything left over still becomes "?". I'll extend reportBytes so a line holds several mapped signs next to an unmappable one, and expect "x^2 <= alpha?". The Cyrillic part and the failing-directory case stay as they are.